Reading a pasted league table costs more than it should when the paste is long. Every line, and every cell within it, gets its own allocation and its own copy of the text, so a text of many short lines, such as a phone's layout or a long head-to-head grid, is slow to read and uses a lot of memory. I want pasting to stay cheap however many lines the text has. The parsed standings, head-to-head grids and the notes shown to the user must stay exactly as they are, including for full-width digits and for names cut at spaces.

Today `readLines` returns a list of `Line`, and each line owns its own `QList<Cell>`. Every cell's text is a fresh `QString` cut from the line, so the cost grows with both lines and cells. The rows built from those lines copy them again: `readName` takes `cells.mid(i)`, and `readByHeader` either copies `line.cells` or builds a new list through `aligned`. My plan is to cut the whole text once into a single cell list and let each line be a view over a stretch of it. Each cell's text cut at tabs or spaces is a raw-data view of the source string rather than a copy.

Those views are only valid while the text they point into is alive. The digit conversion probably happens inside the line reader today, producing a temporary. So `readPastedTable` has to run `asciiDigits` itself, keep the result in a local that lives for the whole read, and pass that to `readLines`. Its lines must also not outlive the cell list they view. The full-width include therefore moves into this file.

A view is read-only, and that breaks one spot. When `readInOrder` takes the wins, losses and draws from the single record cell, it currently blanks that cell with `row.cells[written] = Cell()`. That is how `versusCells` later avoids reading it as a head-to-head figure. Copying the row's cells just to blank one would bring back the allocation I am removing. Instead I keep the index of that cell in a new `counted` field, with -1 meaning none. `versusCells` already builds its own copy of the tail, so it can blank the counted cell there when `counted >= from`. The mismatch note must keep its old meaning. Before, the blanked cell no longer counted as a record, so the check becomes "more records than the one counted", which matches `any_of` on the old blanked list.

Rows cut at spaces are the other case. `aligned` really does produce new cells, because it joins the words of a name into one. That list has to be stored somewhere. I put it in the row as `own` and point `cells` at its data. Rows are copied into parts and lists. The pointer survives because `QList` shares its buffer on copy and nothing writes to `own` afterwards. Probably worth a comment so nobody mutates it later. `aligned` and `remainingInOrder` take the view type now. `aligned` uses `toList` where it used to return or slice the list. `readName` uses the two-argument `mid`, since the view has no one-argument form.

For edge cases, `counted` stays -1 whenever no record was read as the standing. The `>= from` test then fails because `from` is never negative. A counted cell before the tail is left alone, as before. An empty line or an empty row yields a view of size zero, and `value` returns a blank cell out of range, as `QList::value` did. Cells that were trimmed views of tab-separated text must still compare and classify the same as the old copied strings.

Tests should pin down that results do not change. I want to cover a tab table, a CSV paste with a full-width comma, and a space-cut table with multi-word names such as 読売 ジャイアンツ, where the names are still aligned. Full-width digits must still parse. I also need a head-to-head table in which one row's standing comes from a single record cell like 77勝59敗7分. It should not be read as a versus figure, and it should not raise 対戦成績の数が合いません. A row that really has the wrong number of records must still raise that note. A long text of many short lines would be a useful smoke test for the lifetime rules under a sanitizer.